A question bank is refused once it passes 32767 questions, and its catalogue once it passes 32767 lines. The bank check reports this as a problem, and an import that would cross the limit is turned away with nothing imported. The cap dates from when the windows kept question numbers and catalogue indices as 16-bit integers. Counts are 32-bit now, so large banks should check clean and import normally. Gaps and repeats in the numbering must still be reported.

Today checkNumbers adds a "题库最多只能有" problem whenever the row count exceeds kMaxQuestions. checkRows does the same when the catalogue exceeds kMaxCatalogueLines, both set at 32767. On top of that, importInputs refuses the whole import up front if existing rows plus plan.newRows, or the labels plus plan.newLabels, would pass those limits. The header comment justifies this by the windows holding numbers in 16-bit signed integers. Counts are 32-bit now, so the ceiling only blocks real banks. I could simply raise the constants, but any number I pick would be arbitrary. It is cleaner to delete both constants, both checks and the import guard, and to reword the comment to say a bank may hold far more than 32767. Removing the constants also means the compiler flags any other use I've missed.

checkNumbers already counts n as qint64 and keeps the gap/repeat logic, so nothing else there needs to change. The test becomes aBankMayHoldMoreThan32767Questions. It builds 40000 consecutively numbered rows and expects no problems. Then it sets row index 32767 to 40001, which is beyond n and leaves a gap, and expects at least one problem, with the first one prefixed by the bank file name. Picking that index proves the numbering logic is fine exactly past the old boundary. Whether every widget really handles numbers past 32767 probably deserves a separate look.